The PE "Details" button recomputes hashes, entropy, overlay and signature from the mapped bytes each time it is pressed, which stalls the UI on big files. The details should be computed once, while the file is analysed, and the window should just display them.

Today the Details button's handler passes PeData, the raw bytes, the view's file size, HeaderTable and HeaderContentIndex to ShowPeDetailsWindow. That function builds a PeSummary, runs AddPeDetails with SystemCrypto and then shows the form. So the heavy work runs on every click, on the UI thread, and the window depends on a mapped view still being alive. The analysis that AnalyzeOpenFile already stores in CurrentFile.Analysis is the natural place for it. I give AnalysisOptions a Crypto pointer set to SystemCrypto() in AnalyzeProcedure so the hashes get filled in there. ShowPeDetailsWindow then shrinks to taking a PeSummary and a size.

The button guards on Analysis, its Pe and Pe->Details all being present, and passes a->Size. Nothing happens when the file isn't PE or the details weren't computed, so the window's precondition that Details is set always holds. I still need to check that the analyser sets Details only when Crypto is given, and that nothing else calls the old signature. A test should show that analysing with crypto fills in Details and that analysing without it leaves Details empty.